The rule for what counts as a command-file token ("@name", at least two characters) is written out twice. It appears once in the shell's sending code and again in the argument-table code that finds a command file after name/value pairs. The two should always agree, so there should be one shared definition that every place recognising "@name" uses.

In commandFileAfterPairs, the scan over name/value pairs marks the first token that starts at offset zero under a named argument that already has values. It also checks inline that the token is at least two characters and begins with '@'. The sending code has its own private isCommandFileToken taking a std::string with the same test. If either copy is changed on its own, a line could count as a command file in one path but not in the other. I am moving the predicate into the command-file header as an inline function taking std::string_view. That header is where command files are described, and string_view lets both the std::string callers and this view-based scan use it without copying.

Here I include that header, replace the inline test with the call, and leave the other conditions (not yet found, from == 0, a named argument, valuesOfLast > 0) as they are. The private copy in the sending file has to go so the rule is written only once. A test should check that "@" alone is not taken as a command file and "@x" is, on both paths.